Several test files each define their own copy of a helper that lowers the process file size limit, so that a write fails as it would on a full disk. Several also hand-roll read-only folder setup by flipping permissions, restoring them afterwards and skipping when run as root. The copies have already drifted apart, and the skip checks are inconsistent. Some tests look at the effective user id, others only notice after the fact that a save went through. Both helpers should be shared, and read-only-folder tests should skip uniformly whenever folder permissions turn out not to be enforced.

In the sound folder test, a local FileSizeLimit class ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both in its destructor. The editor window test has an almost identical copy. The file layer test has a third one, which also deletes copying. The file layer test already includes a ReadOnlyFolder header, so a shared read-only helper probably exists. The duplicated size-limit class should move into its own header, FileSizeLimit.h, which the three test files include instead. Whichever copy becomes the shared one, it should keep the deleted copy operations, because copying an object that restores the limit would restore it twice.

The read-only tests follow several patterns. The sound folder and editor tests check geteuid() before doing anything. They call QFile::setPermissions to drop the write bit, act, and then restore the bit manually, so a failed assertion between those steps would leave the folder locked. The rich edit and template tests flip the permission, save, restore it, and skip if the save succeeded. I want all of them to construct a ReadOnlyFolder in a block and ask writable(). If the folder can still be written, the test skips with one common message. Otherwise it runs the operation under test, and the destructor gives write access back. That is better than the uid check, because root is not the only case where permissions are ignored. It also lets the rich edit and template tests assert EXPECT_FALSE on the save directly instead of inferring the result. GTEST_SKIP inside the block returns from the test, so the helper has to restore permissions on scope exit. It still needs a check that it does.

The sound folder assertion currently matches the text "kann nicht geschrieben werden (keine Schreibrechte)". I am loosening it to "kann nicht geschrieben werden". The exact reason the program reports may depend on how the failure is detected. The behaviour worth pinning is the same as before: one question, one message, and no sound files written.